Keys typed while the program is busy closing a modal form should reach the window beneath it. Under a window manager this fails when the Enter that closes the form was typed before the form got the keyboard, because the manager handed it over late: the program's request to put the focus back on the window beneath is refused, and what follows is lost. The focus should land on the window beneath in that case too. A dialog that came up while the user was in another program must still never take the keyboard from it, however long the user stays away.

Today FocusWindowDirectly sends a single xcb_set_input_focus for the window, stamped with g_lastInputTime, the time of the user's last key or button. That stamp is deliberate: the server refuses the request if the user has chosen another window since, so the program never takes the keyboard from another program the user went to. The same stamp, though, also refuses the request when the focus moved later than that input for reasons that are not the user's choice.

Such a case arises when the user types "3" and Enter while the form is coming up and the program is busy. The window manager maps the form and gives it the focus after those keys. When the program then reads Enter and closes the form, it asks for the window beneath with the Enter's time. The server's last focus change, to the form, is newer, so it refuses. The focus stays with the form as it goes away, and the keys typed meanwhile never reach the window beneath.

I don't want to stamp the request with XCB_CURRENT_TIME in general, because that would override the user's choice of another program, which is exactly what the timestamp guards against. Instead I keep the stamped request and then check where the focus is. If it is neither the target window nor outside the program, but in another window of the program (IsWindowOfTheProgram), the refusal could only have come from a focus change inside the program, so I repeat the request at the server's time. I do the check and the retry inside xcb_grab_server and xcb_ungrab_server, so that no other client can move the focus between the query and the second request. The focus already being on the target, a null reply, or the focus being outside the program all leave the single stamped request as the only one sent. I free the reply and flush as before. The header comment for FocusWindowDirectly needs to describe this second request.

The second test is there to make sure the retry never turns into focus stealing. The program asks again for activation of a window it brought up if it does not become active. A user who stays in another program past that wait must still find the other program focused, with no active window of ours. So I make the test with the dialog that came up elsewhere loop over an immediate return and a 7000 ms stay away, which is longer than that wait happening twice. After the wait it records whether the other program still has the focus and QApplication::activeWindow() is null. The guard and the wait for w.seen are lengthened by the time away. The existing checks still hold for both: the dialog answers "port 129", the list gets nothing, and the other program receives nothing.

For the modal-form test I replace the bool loop with three named cases. Enter and a click on OK stay as they are. The click is still skipped under a window manager, since the press races the form's guard time there. The new Enter-typed-ahead case runs only under a window manager, because without one the form has the keyboard only once the program has seen it mapped, so the race does not occur. In the form's OnShow, while the program is still busy, I type "3\r", catch up, and wait up to ten seconds for the form to get the X focus. That produces the ordering where the keys come first and the focus second.

The test has to show that the form still returns mrOk and that "xy", typed during the stall, reaches the window beneath in every case. The 15-second cancel still catches a form that never ends.